The countdown tests never check what is actually heard when an event is held. They drive the controller and inspect table text and engine state. But nothing confirms that a due event stays silent during a hold and then plays in full once the hold is released. A regression could leak a partial sound during the hold, or cut or double the sound afterwards, and the suite would still pass. I want a test that listens to the real audio output. It should prove the held event produces no samples during the hold and exactly one complete playback once the post-hold delay has passed.

Today the tests work through `CountDownController`. They feed it a fake clock via `setClockForTesting`, call `OnTimer` by hand, and assert on `EventTable` cells or on whether `engine()->isBusy()` is true. That proves scheduling decisions but not sound. The engine could report idle while a fragment had already gone to the device, or report busy while nothing reached it. To pin down hold behaviour as a listener experiences it, I need the samples that actually leave SDL.

So I capture output through SDL's disk audio driver. A `DiskAudioCapture` member is set up once in `initTestCase` and checked with `isValid()`, since the driver is presumably process-wide and reinitialising it per test is probably fragile. It is cleared at the start of the new test so earlier tests' audio doesn't count. The sound file is generated rather than shipped: `AudibleWave` makes 0.3 s of mono 22050 Hz audio, `WaveFile::Write` saves it into a `QTemporaryDir`, and the expected length comes from `WaveFile::Read` on that same file. That way the comparison uses whatever the reader decodes rather than a hand-computed number.

The scenario uses one event row with a one-second value in its third column. The pause text is "0", presumably to remove any extra pause from the timing. A fixed date keeps the clock deterministic. I hold with the "call" key for four ticks, release, and tick four more times. Going by the expected five-second post-hold delay, the event must still be quiet then. After a short real wait to let any stray audio flush, the engine must be idle and the capture must hold zero sounding samples. The fifth tick after release must make the engine busy. Once it goes idle again, the sounding sample count must equal the file's sample count exactly. That catches truncation as well as a doubled play.

The checks on device output need real-time tolerance, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10000 ms for the engine going idle. Then `QTRY_COMPARE` on the capture, because the disk driver probably writes slightly behind the engine's own state. The includes for the wave file, the capture helper, the test waves, `QTemporaryDir` and `<memory>` come with this. The helpers themselves still need a look to confirm that `sounding()` counts only non-silent samples in the units `WaveFile::Read` reports.